On Linux the Qt player handles file names through an ANSI code page that defaults to 1252. A file named in Cyrillic, Greek, CJK or Arabic, one with an emoji, or one carrying stray bytes from an old disk gets refused or garbled when it is queued and played. Rows also show only the file name until the track plays, even when the file has an ID3v1 title and artist. Names should be taken as UTF-8 by default, and any name on disk should queue and open unchanged. Queued rows should show their ID3v1 title and artist right away, read in the tag code page. The old 1252 behaviour should still work when that code page is set on purpose.

The player-window test file has one test about code pages today. It queues a file whose name 1252 cannot represent and checks that the queue marks the row and gives the reason. That test assumes the process code page is 1252, which has been the default. The default is moving to 65001, because Linux names are UTF-8. Under 65001, stray bytes travel as U+DC80..U+DCFF escapes, so every name survives the trip wide → ANSI → host path. Once that is the default, the existing test describes a mode that is no longer the norm.

I'm keeping that test but guarding it. It skips with GTEST_SKIP unless CodePage::system().number() is 1252, and its comment says CTest runs the test a second time with TUNEBRIX_CODEPAGE=1252. That keeps the refusal path covered without forcing the environment inside the process. The code page is read once per process, so flipping it within a test binary probably isn't possible anyway.

The new behaviour needs a test of its own at the window level. The engine-level open test already covers the low layer, and the search test covers the byte round trip. What the window adds is PlayQueue::Append. It now goes through HostName and Shown, and it falls back to Id3v1TitleAndArtist when the ID3v2 title is empty. So the test writes files with names across scripts: Latin with é, Cyrillic, Greek, CJK, Arabic, an astral emoji, a decomposed "Cafe" plus a combining acute, and "old" followed by bytes 0xE9 0xFF. The last one is not UTF-8 and only exists on disk as raw bytes. Each file gets 4096 NUL bytes followed by tags::testing::raw_tag, so the ID3v1 block sits at the end.

Building the QStringList needs care. If I used QString::fromStdString on the raw-byte name, the stray bytes would be lost. So I use qt::NameFromHost(path.string()), which I pull in through file_names.h. The tag bytes need care too. The first case's title and artist are written as Latin-1 bytes "Caf\xe9" and "M\xfcller", and they must come out as "Café" and "Müller". That is only correct if the tag code page, still 1252 by default, decodes them rather than the UTF-8 name code page. The other cases hold UTF-8 tag text, and the expected strings assume the tag layer reads that as UTF-8. The empty artists are expected to be null QStrings, matching the fallback in id3v1_text. The raw-byte file gets an ASCII title so its row is easy to check.

The test asserts that Enqueue returns 0 and that the queue size equals std::size(cases), which is why I include <iterator>. It then compares title and artist row by row, with the name streamed into each failure message. After that, for each row it clears engine.calls, calls PlayRow, and expects the row not to be marked broken, streaming status_text() so a refusal explains itself. It also expects engine.mode to be 3, and expects that engine.calls contains "Open " followed by the exact host path, found with std::find from <algorithm>. Then Stop, so each row starts clean.

The u""_s literals need `using namespace Qt::StringLiterals`. I also include code_page.h for the skip check. One edge worth watching is the decomposed "Cafe\u0301". It must not be normalised on the way through, and comparing the exact bytes of the open call pins that down.